The registry value round-trip test is split into a data function and a test body. It has four named rows: a path with blanks, the default value, separators in the name, and a leading at sign. That is a lot of scaffolding for four string pairs, and a related test suite is being collapsed the same way. I want the same four cases checked in a single plain test function. Coverage and assertions stay as they are, and the tests get easier to read as a whole.

Today valuesRoundTrip_data declares a "name" and a "data" column and adds four rows. For each row, valuesRoundTrip creates Software\Tolvane\Virir under HKEY_LOCAL_MACHINE and sets the string value. It then opens the key again with different casing, "software\TOLVANE\virir", and queries the value under name.toUpper(). Finally it compares what it read with what it wrote. Each row checks case-blind key paths and value names along with the specific awkward name or data.

I'll fold the rows into one function. The key is created and reopened once. Then the code loops over a local list of name/data pairs, and for each pair it sets the value, queries it through the second handle with the upper-cased name, and compares. A short comment keeps the row descriptions that the data table's names used to carry. The other suite is being restructured in the same style, so the two stay consistent.

Two things differ from the table version. First, a QCOMPARE failure returns from the function, so a failing early pair now hides the later ones, and the report says less about which case broke. I accept that for four small cases. Second, all four values now live in one key at once. The names "Path", "", "a/b\c%d" and "At" are distinct even after upper-casing, so none overwrites another. The empty name still maps to the default value, and "".toUpper() is still empty. The test should keep pinning the same facts: set succeeds, query by the upper-cased name succeeds, and the data comes back unchanged.